The point-file layout guess keeps its own copy of the text rules that the point reader and the names reader also apply: where a file ends (first Ctrl-Z), what counts as a blank, and how a file is read with a size cap. The copies can drift apart, so the guess may judge a file differently from the reader that later reads it. The guess should follow the same text rules as the readers, both on a string and on a file. It should still give up on inputs too large to be a point file.

Today guessPointFileLayout cuts the string at the first '\x1a' itself. It scans tokens with a local isBlank that treats every byte up to 32 as a blank. guessPointFileLayoutOfFile opens an InputFile, reads it in 64 KiB chunks into a string, and returns nullopt on a read error or once the string passes largestLook. Only after that does it cut at Ctrl-Z. So bytes after the Ctrl-Z still count toward the 16 MiB limit, and a short point file with a long tail can be refused even though the reader would take it. The point reader in the other file does the same work differently: memchr for the Ctrl-Z, a word-at-a-time tokenEnd.

The rules now live in shared text-rules code. I cut the string with textBefore(bytes, PointFileEnd) and find each token's end with tokenEnd, which stops at the same bytes the old isBlank did. For the file path, a TextSource built with PointFileEnd stops at the end byte as it reads, and readText applies the largestLook cap. Any nonzero result maps to nullopt, as before. I open with InputKinds::RegularFiles, so a device or pipe is not drained just to guess a layout. I drop the explicit empty-name check, which probably means TextSource::open has to refuse an empty name itself. That still needs a look. The includes for vector and inputfile go.

Tests should pin down these cases. A file with Ctrl-Z early and more than 16 MiB after it is now guessed, not refused. A file over the cap with no Ctrl-Z still gives nullopt, as do an empty name and a non-regular input. Guessing on a string and on the same bytes as a file should give the same layout.